The formula renderer and the CSV exchange each carry their own copy of the code that counts a string's UTF-8 bytes without encoding it. Two hand-maintained copies can drift apart, and a drift would make size limits disagree. The count should live in one shared place that both use.

In errorUnlocked, after normalizing the source, I walk the UTF-16 units and add 1, 2, 3 or 4 bytes per character, then compare the total against maximumBytes. The CSV reader has a near-identical utf8Size loop for its kMaxTextBytes check. That loop's comment says a lone surrogate becomes U+FFFD, which is 3 bytes. The two copies match today, but nothing keeps them matching.

I'm moving the counting into a shared core PlainText::utf8Size and calling it from both places. I'm not converting with toUtf8(), because that would build a buffer just to measure its length, and these inputs can be large. The check stays `> maximumBytes`, so a source of exactly the limit is still accepted. The depth check and the messages stay untouched. A test should pin down that ASCII counts 1, two-byte and three-byte characters count correctly, a valid surrogate pair counts 4, a lone surrogate counts 3, and the exact-limit boundary holds.